The ONNX importer's limit on what constant folding may allocate counts elements, not bytes. That undercounts integer values, which the importer holds as 64-bit integers. It also leaves out the constants the importer reads for a fold and the copies it keeps of them. A model that names its opset twice, in different versions, is read under whichever entry comes first. A tensor whose element count or byte size overflows 64 bits reaches graph validation with no clear message. I want the limit to be in bytes and to cover every allocation a fold makes. The limit should also grow by the external data the model declares. Conflicting opset imports should be refused, and oversized tensors should be named in the error.

Today `onnx_opset` returns the first entry in the ONNX domain and checks only that entry's range. Both "" and "ai.onnx" name that domain. A model can import it twice in two versions, and the nodes would then be read under whichever happens to come first. I will collect the version across all entries, fail when two disagree and name both, and only then check the range. The range check moves after the loop, so an unsupported version is reported once the whole import list is known. A repeated import in the same version stays accepted.

The budget is the larger change. `FoldBudget` takes a count of elements, and `Importer::constant` reads initialisers with `read_tensor` without taking anything from it. So a model can make the importer copy large constants for free. An INT64 result also costs twice what a float result costs per element, yet both take the same from the budget. I will make the budget count bytes at `held_size` of each element's type. I will take from it in `constant` before reading, whether the values come back out of the weight map as floats or are read from the model. I will also add `read_attribute`, so tensors held as node attributes pass through the same gate. Takes name what they are for, and the budget's message can then say what it refused.

Taking bytes for initialisers on top of the configured limit would make models with large external weights fail to fold at all. The importer already allows for the model's own bytes, and external data deserves the same allowance. So `import_model` will add up the bytes `check_tensor` reports for external initialisers and rebuild the budget as `fold_bytes` plus that sum. I will use saturating additions so a hostile total cannot wrap. The parameter is renamed from `fold_elements` to `fold_bytes` throughout.

To keep memory honest I will release copies as they stop being needed. When `constant` reads a value whose raw data is at least `kReleasedBytes`, I clear that raw string, drop the `written` pointer and give those bytes back to the budget. In `operand`, a slot that already holds values now moves its floats into the weight map instead of copying them. It then resets the slot and clears `written`. If a later fold needs that constant, `constant` sees no value and no `written`, takes the float bytes, and copies the values back out of the weight map. I also add `Importer::type` so folds can price their results. Graph tensors are FLOAT, and constants report their slot's type.

Before `validate` I will run a size check over every tensor. It uses `checked_product` on the shape and `checked_mul` by the dtype size. The error names the tensor and its shape, and for the byte overflow it also gives the element count and the element size. Validation probably needs these products, and a precise message beats whatever its overflow would produce.

Tests should pin down several things. A second ONNX import in a different version is refused, and one in the same version is accepted. An out-of-range opset is still reported. The budget message names the bytes and the value, and an INT64 result of shape [2, 3] uses up a 48-byte budget. A tensor whose elements fit in 64 bits but whose bytes do not is named by `check_sizes`. External data raises the allowance, so a model whose weights are external still folds. A constant consumed as an operand can still be folded afterwards, at the cost of its float bytes.